The point-sprite tests cover the half-density path and the alpha pass. Nothing pins down what the mesh's own render call does with a particle set. Add a test showing that it draws every particle of an opaque set in one go, as full density does. It should also show that it sends a blended set to the alpha list, so a later change cannot quietly break either path.

The PointSpriteGl fixture already has helpers: Fill to populate a set with a raster mode, Lit to see which particles were drawn, BeginFrame to reset, and level.queued to observe the alpha list. The existing tests exercise density variants and the alpha pass. None of them calls set.render(lib, CMesh::RF_CULL, ...) directly, which is the entry point the scene uses for the mesh's own draw. I'm adding a test for that rather than widening an existing one, so a failure names the path that broke.

The test fills five particles as RASTER_OPAQUE and renders with the last argument 1. It expects a return of 1, all five lit and nothing queued. Then, after BeginFrame, it switches m_rasterId to RASTER_BLEND and renders with the last argument 0. It expects a return of 1, none lit and exactly one queued entry. I'm switching m_rasterId directly so both cases run on the same particles, and the only things that differ are the raster mode and the last argument.